The call to search_alias_index inside search_candidates is wrapped in a way that doesn't match how the project's formatter lays out long calls. It makes formatting checks fail or leaves noise for the next person who runs the formatter. The statement should be reformatted to the standard layout, with no change in behavior.

In search_candidates, the declaration of alias_hits breaks after the equals sign. It then puts search_alias_index and its first arguments on the next line and the last argument on a third line. The formatter probably prefers to keep the call on the declaration line, break after the opening parenthesis, and fit all four arguments, index.aliases, query, params.max_edit_distance and params.min_trigram_similarity, on one continuation line. Since that fits within the column limit, the current three-line form is just drift, likely from a hand edit or an older formatter run. I'll produce what the formatter would produce, not pick some other layout by hand, so future runs leave the line alone.

The arguments, their order, the const vector type and the comment about alias hit ordering all stay the same, so the behavior is identical. No test needs to change. The existing fuzzy search tests still cover this path, and a formatting check on the file is what should now pass.